Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Wrapped boolean and arithmetic expressions line up under the first operand instead of using the normal continuation indent. The designated-initializer block for the online badge sits one column off. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. I want the avatar stack, link card, map and message files brought in line with the current style. No behaviour should change, so later changes show only their real content.

The avatar group file compiles and behaves correctly, but its layout disagrees with the formatter. Some lines are too long. The cellWidth computation in layoutFor, the drawImage call in paintAvatar and the tooltip call in event all run past the width the other files now keep to. The eight-entry kPalette initialiser has four colours per row, which makes its first row wider than the rest of the file allows. I'll keep this at "wider than allowed" and won't state a limit, since the exact value lives in the formatter settings and still needs a look.

The second mismatch is how continuation lines of binary expressions are indented. Today the resized condition in setModel, the pending accumulation inside the loadPictures callback and the return in showsPicture each put their wrapped operand under the first operand after the equals sign or return. The current style wants a plain continuation indent from the start of the statement instead. Other files in this group already show the same pattern, for example scaleOf in the map code. So this is a project-wide setting, probably operand alignment turned off, and not a quirk of one file.

The third item is small. The CapsuleLook designated initialisers inside the m_online construction are one column left of where the formatter places them under the opening brace. Only their indentation moves. Every field and value stays the same.

I don't want to hand-edit these spots. The fix is to run the project's formatter over the affected files and accept its output, so the result is exactly what the tool produces and stays stable on the next run. That has to cover more than this file. The link card, map canvas and message bubble sources have the same issues: long ternaries, long range-for initialiser lists, a long MapRegion brace initialiser, and the image-loader lambda in requestPicture. That lambda body gets re-indented under the call's open parenthesis. I'll check that the comment inside it survives unchanged, because its position moves. Other sources may need the same treatment, and I'll run the tool across the whole tree, not only these files.

A few edge cases need checking by eye after formatting. The first is the kPalette array. The formatter now puts the colours on three rows, three, three and then two. That is only layout, but I'll confirm all eight entries are still present and in the same order, because presenceColor and anything that indexes the palette depend on that order. The second is the drawImage call. Its QRectF arguments move between lines, and I'll make sure the x, y, width and height expressions are unchanged and still in the same order. The third is the lambda in loadPictures. The expression split across lines there must keep its operator precedence, which whitespace cannot affect in C++, but it is worth a glance.

No new behaviour means no new unit test. The checks are that the tree builds cleanly and the existing tests still pass unchanged. The most useful one is re-running the formatter in check mode to confirm it now reports no differences. That check is what keeps these files from drifting out of format again.